The A/V offset benchmark lights up the screen and needs the test cameras to light up at the same moment, so it can measure how far camera frames lag behind. Today the fake cameras only ever show their frame number and code, so there is nothing for the benchmark to line up. While a file named by FV_TEST_CAMERA_FLASH exists, the test cameras should show a white picture.

Today frame_probe sees every raw frame. When the video info is known, YUV and 8-bit in the first component, it maps the buffer for writing and stamps the frame number and camera code with draw_number and draw_code. The benchmark has no way to make the camera image change on cue. I will add a small check that reads FV_TEST_CAMERA_FLASH on each frame and returns true only if the variable is set, not empty, and names a path that exists. Checking per frame is what lets the benchmark switch the flash on and off by creating and deleting the file while the stream runs, with no signal or restart.

When the check is true, I fill the whole frame with white using fill_rect (Y 235, chroma 128/128). I do this before drawing the number and code, so frames keep their markings and the benchmark can still tell which frame turned white. Frames that are not 8-bit YUV are left as they are, which matches the existing guard. A test should check three cases: a frame is all white except the overlays while the file exists, frames return to normal once it is deleted, and an unset or empty variable changes nothing.